The network tests check only a one-hidden-layer network of 416-64-9 as if it were the shipped model. The shipped network is 416-64-32-9, so the parameter-count test and the forward-pass comparison never exercise the real shape. The forward-pass reference is also not independent. It computes with the network's own matrix product, vector add, sigmoid and softmax routines, so a bug in any of those would show up in both sides and pass unnoticed. The tests should check the shipped shape and compare against a computation that shares nothing with the code under test.

Today `referenceForward` walks the parameter layout from the file, row-major weights followed by the bias, but it does the arithmetic by calling `DNN::matrixProduct`, `DNN::vectorAdd`, `qn_fe_sigmoid_vf_vf` and `qn_nv_softmax_vf_vf`. Those are the same primitives the network uses, so the comparison in `ForwardMatchesPlainComputationAndAllocatesNothing` mostly checks that the layers are wired together. A wrong kernel would pass, which makes the check much weaker than its name suggests. The shape list has `{416, 64, 9}` labelled as the shipped shape, and `ParameterCountOfTheShippedShape` checks that same shape. The shipped model is actually 416-64-32-9, with two hidden layers.

I will rewrite the reference as plain nested loops in double precision. Each output row starts from its bias and accumulates weight times input over the columns. The cursor then moves past the weights and the bias. Hidden layers take 1 / (1 + e^-y). For the output layer I take the maximum, subtract it, exponentiate with `std::exp`, and normalise. Keeping everything in double removes accumulation-order effects from the reference side, so any mismatch comes from the network.

The sigmoid is the awkward part. If I used `std::exp` there, the reference would measure the difference between the fast exponential and the exact one, not bugs. I keep `fexp`, since it is the approximation the network's sigmoid is specified to use, but only for arguments strictly inside (-700, 700). Outside that range the fast one is not defined, so I fall back to `std::exp`. Either way the sigmoid saturates there, so the choice does not matter numerically. This still depends on `fexp` itself, but that function is a scalar, separately testable piece. It is far less than reusing the whole vector kernels. For the softmax I use the exact exponential, since that is the output definition.

Comparing single-precision sums to a double reference widens the gap, especially with 416 inputs. The tolerance has to move from 1e-6 to 1e-5. The comment that mentioned fused multiply-adds should now say that the network sums in single precision, fused where the CPU can, against a double reference. The reference takes its input by const reference, converts it to doubles, and returns floats at the end.

For coverage I add `{416, 64, 32, 9}` at the front of the shape list and keep the others: 416-64-9, a 130-37-11-9 case with odd widths, and 3-9 with no hidden layer. The allocation check and the `-1` return for a short input run for each shape unchanged. Using `std::max` needs `<algorithm>`.

For the parameter count I assert the shipped shape both as a formula and as a literal. The formula is 64*417 + 32*65 + 9*33, one row of weights plus one bias per output, per layer. The literal is 29065, so a mistake in the formula cannot hide. The 416-64-9 count of 27273 and the rejections of a single layer and a zero width stay. The bench comment elsewhere already describes the 416-64-32-9 shape, so the tests will now match it.